The Oracle query tests each check failures in their own way. One file has a local try/catch helper, the stored-procedure tests repeat the same catch inline, and counting describe records is hand-rolled in more than one place. Several query tests also cover the same ground. Some only assert that an exception was thrown, so they never check that the error names the query. I want one shared way to state "this fails with this code from this component", used the same way across the data tests. I want the overlapping tests folded together so each behaviour is pinned once and pinned fully. That keeps the suite readable and makes weak assertions hard to write.

Today the query test file defines `ExpectOraError` in its anonymous namespace. It runs a lambda, calls `ADD_FAILURE` if nothing is thrown, and otherwise compares the `EOraError` code and `Component()` inside the catch. The stored-procedure tests catch by hand, and they keep their own `Describes()` loop over `conn.Records()`. The query tests repeat that loop inline. Because the helper only asserts inside a catch block, its result cannot be compared, and callers that wanted less fell back to plain `EXPECT_THROW`. That is why the schema-injection cases never check that the refusal carries the query as its component.

I'll move error capture into a shared support header, included by both test files. It is a function that runs the callable and returns a small value holding the code and the component, so a check becomes one `EXPECT_EQ` against an expected value. Callers can also test a single field when that is all that matters. For calling a function as if it were a procedure, I only require a non-null component, because the exact code there isn't something the test should fix. For counting describes and executes I'll use a counting call on the fake connection, `CountOf` by record kind. I'm not writing another loop.

Next I fold the overlaps. `PrepareDescribesOnceUntilTheRoutineChanges` collapses into the three-line-function test. After the second call that test now asserts exactly one Describe and zero Execute records. That is stronger than the old per-record loop, which ran before the second execution. `SelectLoadsRowsWithBoundParams` goes as well. Its refresh check moves into the prepare-a-select test, where the query handler echoes the first bound value back as the ID. Opening with PID 4 and refreshing with PID 5 then shows the refresh rebinds. `WrongCallsAreRefusedAsServerErrors` moves into the engine-errors test. After the first call fails with `ChildRecordFound`, the wrong-arity call and the function-as-procedure call must both fail. `conn.Calls().size()` staying at one shows that only the first reached the routine.

The two "never reaches the engine" tests become one table. One case is the two-statement block, pulled out of the free-text test. Then come the injected schemas on the delete block and the bad identifiers on the select. Each row sets the SQL, then sets the macro only if `FindMacro("shema")` finds one, since the two-statement block has no macro. It picks `ExecSQL` or `Open` by `IsPLSQL()`. Every row must raise with the query as component, and at the end `conn.Records()` must be empty. I drop the separate `Calls().empty()` check on the assumption that calls also land in the records. That needs a look at the fake.

Edge cases: the empty-string schema row on the select still has to be refused, and `SCOPED_TRACE` on the schema keeps the failing row identifiable. The default-session test without a session should now read as an expected `NotConnected` from the query. The 942 prepare failure must still leave `Prepared()` false.

The stored-procedure file changes alongside. Its rename-unprepares test merges into the run-time-name test, its describe counter goes, and its bad-name loop uses the shared capture. What the tests must pin: error code and component together wherever both are meaningful, describe-once across repeated calls, no text execution for routine calls, rebinding on refresh, and nothing at all sent to the engine for refused text.